In the print dialog, Tab order does not match the layout of the window. From the destination it does not step through the favorites row first. Inside the panel area it does not begin at the panel's top control, and the dialog's own copies row is not reached after the panel controls that sit above it. Keyboard users should move through the window top to bottom, the way it reads.

Today `orderTabChain` links `_destinations` directly to whatever `_session->mirror->tabChain()` returns, then to `_summary`, `_cancel` and `_print`. Nothing places the favorites chooser, `_saveFavorite` or `_manageFavorites` in the chain. The mirror's chain also mixes widgets that mirror the panel's views with widgets that belong to the host dialog's row, such as the copies field. Whatever order the mirror reports is the order Tab follows, so the copies row can come before the panel, and the focus does not start at the job name button.

I'll sort each mirrored widget into panel or host row. To do that I look up its view with `viewFor`, walking up through parent widgets so that parts a widget draws itself, like a matrix's radio buttons, stay with their owner. Then I check `isDescendantOf` against the panel view. Next I build one explicit chain: destination, favorites (only if present), save and manage, then panel widgets, then the host row, then summary, cancel and print. Sorting the widgets this way keeps the mirror's order inside each group, which is better than hardcoding widgets.

The test should pin down several steps. Favorites comes right after destination. Three stops later focus lands on the job name button. The copies field is the third-from-last stop in the panel area. Summary and print follow. I'll switch `visited` to a vector so the test can check positions.